A mount point inside a trashed folder makes the Trash total unreliable. If a volume that does not answer is mounted somewhere under a folder in the Trash, measuring that folder looks at or descends into the mount. It may stall on it or count its contents. The Trash size should count only what truly sits in the Trash. It should pass over any mount point below a trashed item, report such a hung volume like the ones already known, and not pile up repeated looks on it.

Today the hung-volume test for the trash monitor only covers a dead mount at the top level, under /media/backup. With one trashed file, it expects itemCount 1 and one silent volume, and VolumeLooks::hanging() stays at 1 across three forced refreshes. Nothing checks what happens when a trashed folder itself contains a mount point. FileFacts::totalAllocatedSize documents that a folder counts everything below it. Links are not followed, but nothing is said about mounts. So a walk over the Trash probably steps into a mount below a trashed folder. A dead mount there could then block the measurement, or a live one could inflate it.

The fix belongs in the size walk. I don't want to special-case the monitor. A mount point should count nothing. One that the mount table names should not be looked at at all, and FolderWalk should be the place that knows this, so every caller benefits. Because this consults the mount table and may still touch the filesystem, I'm also narrowing the contract to "any thread but the window's". Cancellation is now described as stopping soon instead of at the next entry, since skipping mounts changes when checks happen. The header comment for totalAllocatedSize needs to say all of this.

The test should add a trashed folder b holding a real file own.bin of 8000 bytes and a dead mount b/mnt. After settling, it should expect itemCount 2 and bytes equal to exactly a.bin's allocated size plus own.bin's. That pins down that the mount contributed nothing and the real sibling still counts. It should also expect two silent volumes and two hanging looks, with refreshes not adding more. After both mounts are released, hanging should drop to 0, silentVolumes should return to 0, and itemCount should stay 2.